The power-cut test's helper that performs one store operation is called `Run`, and calls to it from inside the test fixture's setup and from the test body are at risk of resolving to a fixture member of the same name rather than the free helper. The helper needs an unambiguous name so the power-cut test builds and reliably runs the intended operation.

The file defines a free function `Run(const Operation&, const std::string&)` that sets up a `RecordingHost`, calls `SetCompactionBatchForTest(op.batch)`, and carries out the operation. It is called in three places: twice inside a protected fixture method that prepares the `Before` state (once with `Kind::Compact` and once with `Kind::Save`, 1 for the `DataFileRenamed` case) and once inside the `TEST_F(PowerCutTest, ...)` body between `RecordStoreFiles(&events)` and `RecordStoreFiles(nullptr)`. All three calls are made from member functions of the fixture. Unqualified lookup there checks class scope first, and the test framework's base class probably has a member named `Run`. If so, the free function is hidden, and these calls either fail to compile or become ambiguous to a reader.

I could qualify each call with `::Run`, but that leaves a trap for the next call someone writes. Renaming the helper to `RunOperation` removes the clash once and also says more about what it does. The change is only a name: the body and arguments stay the same, so behaviour does not change. All three call sites must change along with the definition. No new test is needed. The existing power-cut test compiling and passing, with every operation in `kOperations` still exercised, is the check.